The model code still uses mixed German and Hungarian-style names. Types are called clsHsystem, clsIndikator, clsEntryexittyp and clsUngleich. Methods are called paraChange, sp, gp, addIndikator, indikator, liesCoding, liesIndikatorenCoding, loadinit, vergleicheGruppen and getT. Anyone reading or extending the code, including the demo generator that writes sample systems and component files, has to learn this private vocabulary. I want the model's public names in plain, consistent English, and every caller updated to match, so the code reads clearly. The file formats, parameter keys and user-visible texts must not change.

The demo generator builds three sample trading systems: a trend follower, an RSI reversal and a MACD momentum system. It also writes separate indicator, signal group, money management and stops files. It does this through a small Demo helper. Demo::indicator creates a clsIndikator, applies the catalogue defaults and then sets each name and value pair with sp. Demo::system creates a clsHsystem, resets it, applies the system defaults and sets general_magic and general_comment with paraChange. stops and add work on a clsEntryexittyp, add through addIndikator. main calls ws.loadinit, then catalogue.liesCoding and liesIndikatorenCoding.

The problem is naming, not behaviour. The model types and methods carry German words and cls prefixes, and the abbreviations sp and gp hide what they do. The model is being renamed throughout. The renames are clsHsystem to TradingSystem, clsIndikator to Indicator, clsEntryexittyp to SignalGroup and clsUngleich to DifferenceList. On the methods, paraChange and sp both become setParameter and gp becomes parameter. addIndikator, removeIndikator and indikator become addIndicator, removeIndicator and indicator. vergleicheGruppen becomes compareGroups, getT becomes text, kontotyp becomes accountType, and a few list helpers (listEintrag, zeitangabe) get English names too. Because this file calls these names directly, it has to follow or it stops compiling.

I could keep the old names as aliases to cut down the churn. I won't, because two vocabularies would live side by side indefinitely. A straight rename is mechanical, and the compiler finds every call site I miss. Both the system and the indicator now use the name setParameter. That is deliberate: both set a named parameter. They remain member functions of different classes with different signatures, since the indicator version takes the workspace and the system version does not, so nothing becomes ambiguous.

The strings stay exactly as they are. Parameter keys such as mm_lots, mm_typ, mm_fraction, mm_maxlots, mm_maxtrades, general_magic and general_comment, and values such as idFixed Fractional, idExponential and idStandard, are file-format data and not identifiers. The German comments embedded in the sample systems are content too. The output file names and their .hsy.txt, .ind.txt, .mm.txt and .stp.txt extensions also stay the same. Only C++ identifiers change here, so the generated files should come out byte for byte the same. The catalogue readers are renamed to readParameterCoding and readIndicatorCoding, but they keep their arguments (ws.language and ws.brokerSymbols for the first one), so start-up order is unchanged.

Other places have to move with this file. The check tests, the signal group list and edit tests, and the component file tests all refer to the old names and need the same treatment. The headers and implementations that declare these types and methods are the real source of the rename. Any other caller, such as UI or host code, probably needs a pass too, and the build will list them.

For tests, the existing suites already pin the behaviour. They cover group comparison texts like "ungleiche Indikatorenzahl XL: 2 S: 1", and the component file layouts such as the START STOPS block. They should pass after only mechanical renaming, and that is the evidence that nothing changed. For this generator, a useful check is to run it into a temporary folder before and after the rename and compare the files. Identical output confirms that the parameter keys and defaults were untouched.